A formatted document's hyperlink area list only covers hyperlinks lying directly in that document. Links inside items that hold documents of their own, such as a table's cells, get no areas. Hovering or clicking them therefore does nothing. The list needs to include those nested links, with their positions offset to where the item is drawn and with jump numbers that follow on from the document's own.

Today the item base class has a hook for cell clicks and one for moving focus inside an item, but it has no way to report the hyperlinks an item contains. The formatted data walks its draw pieces and adds an area for each hyperlink item. Pieces of one item share a single number, and nothing else gets a look. I'm adding a virtual on TCustomRVItemInfo that takes the item's drawn Left and Top, the target list, and a StartJumpNo passed by reference so the item can advance the numbering. The base version does nothing, so plain pictures and text are unaffected. The header needs the list template and a forward declaration of TRVJumpInfo.

BuildJumpList calls this hook only for non-text items that are not hyperlinks themselves, and afterwards takes JumpCount back from the advanced counter. The test uses a picture that reports two links. It should pin down that the numbering runs through the nested links and continues correctly for the hyperlink after the picture. It should also check that the nested areas sit at the picture's drawn position.